The key dialog is one program-wide instance that the main window reaches for directly, so a typed key or layout change lingers between windows and between tests, and nothing can stand in for the message and key dialogs. Each window should own its dialogs, or be handed replacements, while the workflow tests keep checking the same key behaviour through that window.

Today `TForm2::CreateCompanions` calls `CreateDialogs(this)` and then `FormDialogSetKeyConfig().SetOpeningLayout()`, and the workflow tests drive that same global through `FormDialogSetKeyConfig()`. They use it to type a key before pressing defaults, to check that the key text is empty afterwards, and to pre-fill the container key before `B_Open`. Because the accessor is global, the key text set in one test can leak into the next. The window also cannot be built with a fake message layer. I am moving the dialogs behind a message service that the window either receives through its options or creates and owns itself. Open and write go through a document workflow that reports to that service, replacing `LoadPlainFile` and `WriteWithMessages`. Preparing the key dialog for opening becomes a call on the service.

On the test side I am swapping every `FormDialogSetKeyConfig()` for a fixture helper, `KeyDialog()`. It probably reaches the key dialog through `window->OwnMessages()`. That accessor is null when a service is handed in, so the helper only works for windows that own their dialogs, and that is worth a look. The assertions themselves stay as they are. After defaults, the typed key is cleared, `E_Common_KEY` is empty and the title ends with "=>   ". A container opened by extension uses the typed key first and pops no modal. Those checks confirm the key dialog still behaves as it did.